Over ODBC with FreeTDS against SQL Server, a row whose key or compared column is a datetime cannot be found again from the value that was read. The engine misses it, so updates and deletes of such rows silently fail. Opening a table with no primary key through FreeTDS also misbehaves when the driver answers the key query with "no data". Both should just work.

Today `primaryKey` passes the return of SQLPrimaryKeysW straight to `check` and then reads a result. FreeTDS probably answers SQL_NO_DATA for a table with no key, so I keep the return code and give back an empty list in that case. That matches the documented contract, which says empty means no key. I still need to confirm that `check` accepts SQL_NO_DATA. The datetime problem comes from FreeTDS binding every date or time parameter as datetime2(7). SQL Server widens the datetime column to that type exactly, so a stored .997 compares as .9966667 and never equals the bound value. Converting the value in the client would depend on the driver.

Instead, the base backend gets a virtual `comparedValue` that returns "?", and the ODBC backend returns "CAST(? AS datetime)" only when the server is SQL Server, the field is DateTime and its server type is "datetime". Wrapping the bound value rounds it to the column's 1/300 s, just as the read value was rounded. datetime2 and other columns keep the plain mark. The statement builders must then call this for every compared column. Tests should find and update a datetime row ending in .997, and open a keyless table.